The knobs on the plugin's background pictures carry no names. A player sees three rings for vibrato, air and reverb but nothing in the picture says which ring is which. Each background should print the knob's name, in capitals, centred under its ring. All three names should sit on one line, below the lowest ring and above the instrument bar. The lettering should match the bar's labels. The quieter text, meaning these names and the unselected instrument labels, must stay readable against its ground at better than 4.5:1 contrast. That matters for accessibility.

At present drawBackground draws the ground, the title, the instrument, then every well's recessed groove and face, and finally the bar with its five instrument labels. Each well is only a ring with no words. In drawBar, an unselected label is drawn in palette::ink at 0.42 alpha. That is probably too faint to meet 4.5:1 on the bar, so the quiet colour needs to become a named palette colour, quietInk. I will use it for both the unselected labels and the new knob names so they stay consistent. Its alpha needs checking against the bar and the ground.

For the names I'll add a small switch from WellKind to a string. It will cover vibrato, air and reverb, and return an empty string as a fallback. The drawing will use the bar labels' semibold face, given some kerning, in a GlyphArrangement. I'll centre the name by its actual ink bounds, not by its advance width, because the kerning leaves trailing space that would push a centred name off its ring. The x position comes from well.origin() plus the ring's centre. The rings sit at different heights, so centring each name under its own ring vertically would give a ragged row. Instead every name shares one baseline constant that sits below the lowest ring and above the bar. I'll call this function straight after drawWell inside the same loop.

The groove width is currently written inline as thickness plus 12. The editor tests need to locate the drawn groove in the picture, so that width should be a method on the ring, grooveWidth(). The artwork then uses the same number that the tests read.

The tests should check two things. First, each label and knob name reaches WCAG 4.5:1 contrast against its median ground. Second, each name's ink lies under its own well, centred horizontally, and stays clear of the bar. The viola accent probably also needs brightening to pass against the bar, because the accent draws the selected label. The backgrounds will have to be redrawn.